Three methods of the controls interface share names with Win32 API calls that the Windows headers probably turn into macros: reading an edit's text, setting it, and showing a modal message. That can silently rename them in any file that includes those headers. Give them neutral names everywhere.

The Controls interface declares GetWindowText, SetWindowText and MessageBox as pure virtuals. QtControls and MemoryControls override them, and CConfigDlg, the CComboBox wrapper and the tests call them. Those three names match Win32 calls that windows.h probably defines as A/W macros. If a translation unit pulls in that header, the declaration and the call sites can expand to different names, and the overrides stop matching the base class. EnableWindow, IsWindowEnabled and SetFocus are not macros in that way, so I leave them alone. I also pick names that describe what the calls do in a Qt or in-memory backend, rather than adding #undef guards that every includer would have to remember.

The renames are GetText, SetText and ShowMessage. I apply them to the base class, both implementations' headers and sources, the combo-box wrapper's GetWindowText, every CConfigDlg call site, MemoryControls::UserType's internal call, and the test bench. The whileMessageBoxOpen hook keeps its name. Behaviour must not change. The existing MemoryControls test should still pass under the new names: empty text with no selection, "WPA" after selecting index 3, and a disabled edit rejecting input. The override keyword catches any implementation I miss.